The stop-at-first-wrap phase stepper gives callers no view of each step's exact double-precision sum (phase plus increment) before that sum is rounded to single precision. Callers need to observe or check those sums, and the check should cost nothing when they don't care.

In the .cpp, stepInDoubleToWrap adds inc to a double copy of the phase and rounds the result straight to float. The exact double sum is never stored, so a caller can't see it. I want to pass a callable, seeSum, that gets each sum once before it is rounded. Making it a function parameter would add an indirect call per step. A template lets the compiler inline the lambda, but the body then has to live in the header, so I take it out of this file. The FLT_EVAL_METHOD static_assert and <cfloat> go to the header too, since the double arithmetic now compiles in every file that includes it. stepInDouble stays here unchanged.

The loop otherwise stays as it was: it stops after the first wrap, and room ≤ 0 returns 0. The test should check that the sum count equals the steps taken, and that sums[0] is 6.0 + inc. It should also check that, with no wrap, each later sum is the previous output plus inc.